The saved-replay list breaks when a track or scenario name read from a replay file contains brackets. A name like "Hills [1]" is treated as a reference to another cell instead of being displayed. The list should show the track and cars text from the file exactly as stored.

ListReplays fills the track and cars columns with SetText, the same as any other text cell. Text set that way is probably expanded later, so bracketed parts are read as cell references. That is fine for texts the program writes, but the track name comes from the replay file or from the track list, and the cars text is built from the file's data. A user's scenario name with brackets then gets mangled. The fix is to mark those two cells literal with SetLiteralText, since CellValue can now carry that flag through moves, copies and writes. The date column keeps SetText because DateText builds that string in the program.

"DAMAGED" and the empty string contain no brackets, so marking them literal changes nothing for them. Other user-supplied names, such as the player name, folder and song names and device names, need the same treatment. The test should store a replay named "Hills [1]" and read the track cell unexpanded through GetCellText, expecting "Hills [1] 2".